The UTF-8 helpers currently sit loose in the core directory, in a namespace that also carries text utilities like white-space trimming and piece cutting. We want all text-handling code grouped under one text area with a matching namespace, so its place in the tree is clear. Code that counts characters through these helpers, such as Origins, should keep working unchanged.

Origins::follow maps each character of `after` back to an origin in `at_` by walking the EditLog. It counts characters with utf8::length over slices of `before` and `after`: the unchanged stretch up to each edit's in_begin, and the replaced and written spans of the edit itself. It pulls the helper in through "core/utf8.h". Once the helpers move into a text subdirectory under zenkor::text::utf8, both that include and every unqualified utf8:: call stop resolving. We are inside namespace zenkor, so I have to qualify the calls as text::utf8::length and include "core/text/utf8.h".

I could keep a forwarding header or a namespace alias at the old spot, but that would leave two names for the same thing and undercut the point of grouping. It is cleaner to update every caller, so the normalizer and the case code need the same edit. The logic stays as it is, including the spreading of `replaced` origins over `written` characters. The existing Origins tests should pass unchanged, and a build with the old header gone will catch any caller I miss.